Library files have no record of when a book was lent out or returned, and no dates for when books and e-books were read. Existing libraries need these records added when they are upgraded. Books already marked as lent should show up as open loans rather than be lost.

The migration list in migrations() runs version 1, version 2 and version 7 in order, each with a Chinese description and a function. It has no step that creates loan or reading-date storage, so an older file upgraded today never gets it. I am adding a version 5 step and placing it between 2 and 7, so the list stays ordered by number. The step calls two helpers declared elsewhere: addLoansAndReadingDates, which creates qh_loans, qh_book_dates and qh_ebook_dates plus the triggers that fill them from book rows, and openLoansOfLentBooks. The step body stays thin, like version7's comment style suggests, and the SQL lives in the helpers.

The backfill matters because the triggers only react to later changes. Books already marked lent would otherwise have no loan at all. openLoansOfLentBooks opens one loan of unknown date for each lent book that has none, so it must not create duplicates. Tests should check three things. A file migrated from version 2 ends up with the three tables. Each lent book gets exactly one open loan with no date. A file already past version 5 is left alone, which probably depends on how migrate() compares versions and still needs checking.